The batch tool's `validate` and `export` commands only answer "not yet available", so nothing can be checked or exported for a period without opening the export screen. Both should do what that screen does for one period (`--period MMAAAA`), optionally narrowed to taxpayers given with `--ie`. `validate` runs the checks without writing a file, can write the HTML report, prints each error and alert as a text line, and tells clean, alerts-only and errors apart by exit code. `export` writes the submission file given with `-o`. This lets scripts and scheduled jobs produce declarations without anyone at the screen.

Right now `runValidate` and `runExport` ignore their arguments and call `notYetAvailable`, while `runImport` just above them already does real work and maps its result to `Done` or `Refused`. The declfile library has the export screen's pieces: `exportListItems` fills the period's list, `exportItemFromText` turns a list row into an item, and `runExport` takes an `ExportRequest`, a `ConsistencyChecker`, a `ReportPresenter` and a `Prompter`. My plan is to drive that same `runExport` from the command line, not to rebuild the checks, so the batch result always matches what the screen would do.

Both commands pick their declarations the same way, so I'll put that in one helper. It reads `--period`, keeps only digits (so MM/YYYY works too), checks it with `IsValidPeriod`, opens the database and fills the list as the screen does, with every row ticked. If `--ie` is given, only those taxpayers are kept. An IE with no declaration in the period gets its own message on stderr, but the others still run. If nothing is left, I print `NenhumaVexaNoPeriodo` and stop. Leftover arguments after the options are taken out are a usage error. For `export`, I check `-o` first, before the database is opened.

The library talks through a prompter and a presenter. I'll write a prompter that sends warnings and errors to stderr and info to stdout. When it asks a question, it asks the context's own prompter (which is where `--yes` probably has its effect), then prints the question and the answer "Sim" or "Não". Messages can contain `\r\n` or a bare `\r`, so I'll turn those into `\n`. The presenter prints each error or alert on one line: the kind, the formatted IE, the key's display text, the retificação number, the rule in brackets, and the message as simplified plain text. After that it prints the report path. For alerts it then asks "Deseja continuar?".

In `validate`, I set `compress` to false and `alertsWithoutQuestion` to true, and pass `--report` as `reportPath`. When the status is `Errors`, the errors have already gone out through `showErrors`, so I also print the alerts and return 2. When `Ready` or `Checked` comes back with `hadAlerts`, I print the alerts and the report path and return 1. Otherwise I print how many VEXAs passed without problems and return 0. Refused, failed, cancelled and declined runs print the outcome's message and return 2, as the usage comment says.

`export` uses a different code mapping, so I'll write it out in the usage comment. Errors and declined alerts return `Refused` quietly, because the presenter has already printed why. A refusal from the run prints its message and also returns `Refused`. `Failed`, `Cancelled` and `Checked` are real failures for a write: they print the message, go to the error log through `appendErrorLog`, and return `Failed`. On `Ready`, I write `out.container` with `writeSubmissionFile` and print `kExportSuccess`. I also need includes for the conversions, checks, masks, export and validation headers. I should confirm that `takeOptions` exists next to `takeOption`, and that `ExportOutcome` has the fields I use.

Tests should cover these cases: a period that is missing or invalid gives the usage text and code 2; an IE with no declaration gives its message while the others still run; a clean period from `validate` gives 0 and the count; alerts give 1 with one line per alert; errors give 2 with no file written; `export` without `--yes` declining the alerts gives 1 with nothing at the `-o` path; and a successful `export` writes the file and prints the success text.